The circuit window has no way to set how simultaneously a water circuit's sanitary fixtures are used, which depends on the type of building: residential, hotel, school, office, hospital, care home, or none. The window keeps whatever simultaneity word the sheet file already holds, but nobody can see or change it. The window should offer the choice for water circuits and hide it for air. A file that has no value should show residential and be saved unchanged until someone actually chooses. Choices should be saved, and undo should reverse them like the other settings.

Today TCIRCUITO reads the simultaneity into simultaneity_text_ in show_settings and keeps that text as it came. The header comment says the window has no control for it. The setting already reaches the file under SettingKey::simultaneity, so the storage is fine. What is missing is a visible way to read and change the value. The antifreeze works as a pattern for this: a table of words in choice order, a control whose index maps into that table, and the raw text kept so that a word outside the choices survives.

I am using a drop-down combo box, not a radio group like RadioGroup3. There are seven choices, and a radio group would take too much room. To make space I shrink ListBox1 from a height of 92 to 64 and put a caption label and the combo on the row below it. I add a kSimultaneities array that lists the enum values in the order shown. The item texts come from simultaneity_word in fixture_flow.h, with underscores replaced by spaces, so care_home appears as "casa di cura" while the file keeps "casa_di_cura". The texts come from the same function the file uses, so the labels and the saved words cannot drift apart.

Showing the value has three cases. An empty simultaneity_text_ means the file has none, and the combo shows residential (index 0) as the default. The text itself stays empty, so saving that file writes no line for the key. A word that simultaneity_of recognises selects its index, found with std::find over the table. A word that simultaneity_of does not recognise leaves the combo at -1 and keeps the text untouched, the same way the antifreeze handles unknown words. Besides show_settings, simultaneity_text_ is written only in on_change. It is set from the chosen index, and the handler guards against a negative index before calling note_settings(), so edits feed the same history as the other settings.

The combo makes sense only for water. In show_fluid_controls I hide Label11 and ComboBox1 when the circuit is air, next to RadioGroup3. The header needs the two new members and an include for platform/combo_box.h. The comment on simultaneity_text_ also needs updating: the value now comes either from the sheet or from the person's choice. A file without it stays without it until a choice is made.

One thing to watch is whether set_item_index inside show_settings fires on_change. If it did, loading a file with no value would set the text to residential and the "saved without it" rule would break. The test will catch that. Undo also restores through show_settings, so it goes through the same path.

The test should open a sheet and check that the combo shows index 0, that item 5 reads "casa di cura", and that it is visible. Saving at that point should produce a file with no "contemporaneita" line. Next it selects index 4 and presses the down arrow, which should reach 5, and the saved file should contain "contemporaneita,casa_di_cura". One ctrl+z on the grid should undo only the arrow's step, back to 4, and the save should then write "ospedale". Switching to air should hide both the combo and its label.